In the entry grid, after choosing a tip-mail matchday with Alt+digit, pressing RET as the next key currently saves the tip mail and leaves the participant, as if F10 had been pressed. RET should do nothing there: it should neither save nor leave. The choice should stay on screen until F10 or ESC ends the participant, as other non-Alt-digit keys already behave.

In ChooseTipMailMatchday, after a first Alt+digit of 0..3 the code reads a second key. An Alt+digit extends the matchday. Any other key replaces the last key, but RET is first mapped to "F10". That mapping is why A1 followed by RET writes 007-ST01.TXT and ends on Anna Berg. Keys like F1 or PGDN are returned unchanged. The caller then apparently ignores them and keeps the choice until F10. I want RET to behave the same way, so I drop the special case and simply keep the second key as the last key. I update the function comment to say RET is not taken as F10. I would rather not add RET handling in the caller, since the mapping here is the only source of the behaviour.

In the test table, the old case where A1 then RET saves has to go. In its place I pin down two cases. A1, RET, ESC saves nothing and the column indicator stays "01", so RET did not leave. A1, RET, F10 saves 007-ST01.TXT with "01". The cases for ESC, for invalid matchdays, and for Alt+digit pairs stay as they are.